The host's operation table cannot reach the cash-closing and table-service calls. These are the product sales report, the withdrawal receipt with its closing reports, opening a table, registering a sale, and printing open tables, transferred products, receipt types and blocked products. Host clients need to invoke them by their usual names, the same way they already reach the other package operations.

Today MakeTable builds a vector of Op entries. Each entry maps a plain name to a member of T, and the vector is then sorted by name so lookups can rely on that order. The cash-closing and table-service operations are declared in tov00300/closing_reports.h and tov00300/table_service.h, and the C export layer is gaining the same set. This file includes neither header and has no entries for them, so the host cannot call them by name.

The fix follows the existing pattern: include both headers and append plain Op(name, &T::member) entries. These operations need no custom lambda like the CreateFolder one. I keep the exact exported spellings, including the lowercase imprimeProdutosTransf and imprimeTipoRece, because the names are matched as strings. Where I append them does not matter, because the sort runs afterwards. A test should check that every new name resolves through the sorted table and that no name is duplicated. Binary lookup would probably break silently on a duplicate.